In the scan settings dialog, pressing Enter in a combo box should move focus to the next box the user can actually edit. It should skip boxes that are disabled, such as priority channel and look-back times when priority is "None". This keeps keyboard entry fast, and pressing Enter must not change the saved scan settings.

The scan settings form, FrmScanInfo, shows its fields as combo boxes named Combo1_0 and up. When priority is "None", the priority channel and look-back-time boxes are disabled. I still need to check how Enter is handled in this form today. Either it does nothing useful, or it lands focus on a disabled box, which traps the keyboard user. What I want is for Enter to walk forward in field order to the first enabled box. Qt's own focus chain does skip disabled widgets, so I should probably reuse it instead of keeping an index table that has to mirror the enabled state by hand. I also need to make sure Enter does not commit or change any value on the way, and decide what happens at the last box.

The test opens the form and focuses Combo1_0, which defaults to "None". It sends Key_Return and expects focus on Combo1_4, jumping over the disabled boxes in between. It also checks that ctx.doc().ScanInfo still equals the saved copy, so moving focus alone does not dirty the document.